Before a scale has been set on the clip, lengths are really in pixels, but the graph's axis titles, choice lists and value readouts still say metres ("x (m)", "vx (m/s)"). This misleads users. When no scale exists, these labels and units should read px.

Right now quantityUnit(Quantity) maps each quantity to a fixed PhysicalUnit. T gives seconds, X and Y give metres, velocities give {1, -1} and accelerations give {1, -2}. quantityLabel builds "name (unit)" from that. Nothing in either function knows whether the positions have been calibrated. The graph already receives a metres flag in GraphData, so the unit functions need to accept it too. I'll add a bool metres parameter that defaults to true, so existing callers keep their current behaviour. Inside, I'll compute the unit in the switch and then set its length text to "px" when metres is false. That is simpler than adding pixel variants of every case.

In GraphWidget, I have to pass m_data.metres to every quantityUnit and quantityLabel call: the choice rebuild, choiceLabel, valueText, and the shared-axis comparison. setData must also rebuild the choices when the flag flips, not only when the point count changes. Fit parameter units need the same length text. Tests should check that an uncalibrated fit reports px/s² and that no "m/s" or g appears in the result.